The convert command's -j/--jobs option accepts only 1 to 1024, but a bad value such as 0 gets a generic range message rather than the tool's usual one-line wording. It should read "--jobs: 0 is not a number of files from 1 to 1024". The help footer should also say that -t spc-old writes the old variant of SPC.

Today --jobs is checked with CLI::Range(1u, 1024u). That gives CLI11's own range wording, which doesn't fit the per-option messages elsewhere, like "--spectrum: 1.5 is not a whole number" and "--columns: counts from 1". I'll replace it with a custom CLI::Validator that parses the text with std::from_chars into an unsigned. It accepts the value only when parsing succeeds, consumes the whole string, and gives a number from 1 to 1024. Otherwise it returns "<text> is not a number of files from 1 to 1024". Requiring the end to reach the last character rejects "4x" and "1.5", and from_chars failing rejects a leading sign. The validator's description "1-1024" keeps the help readable. The file needs <charconv> for this, so I should check whether it already includes it.

I'll add a test case to the table of one-line errors: "convert new.spc -j 0" must give the exact "--jobs: 0 is not a number ..." text. While editing the footer, I'll add a note that -t spc-old writes the old SPC variant, so users can find that target without reading the format list.